The HTTP panel server offers commands, an event stream and snapshots, but there is no way for Prometheus to scrape the recorder. Operators running several recorders cannot graph them or get an alert when a recording stalls. The server should answer a `/metrics` endpoint with Prometheus text. It should be gated by the same access key as the API, and it should cover every slot and the process as a whole.

Today the worker thread registers handlers for the API, events and snapshot paths, and each one checks `m_stopping` and `admitted()` before doing its work. I'll add a `/metrics` GET handler that follows the same pattern. It sets the CORS header, returns 503 while stopping, and returns 401 with the access result as the body when admission fails. The slot data lives with the main thread, so I hand over with `ThreadHandover::runBlocking`. That call does only two things: it copies `slotSnapshots()` and `processFacts()`. Formatting the exposition text happens back on the request thread. A scrape then costs the main thread a copy and nothing more, which matters because status commands and event delivery also wait on it. Rendering the whole text inside the handover would be simpler, but it would hold the main thread for longer.

The event stream count is known only to the worker, so I fill it in after the handover. `HttpServer` gains `processFacts()`: the version, a start time taken when the server is built, the number of running recording programs from `NDIRecorder`, and TCP clients through a callback that reports 0 when unset. The header needs the new method. The bench should add `/metrics` with 16 slots and report p99. An integration test should run a real Prometheus against two keyed recorders and check that only the frozen one raises the stall alert.